Whether an installed file is registered as a self-registering server should depend on the file the setup's archive actually installs, not on whatever currently sits in the folder the file was packed from. That folder may hold different files on the target machine, so the decision can be wrong either way.

Today IsOLESelfRegister takes a SourcePath, and the kit reads the version block at that path. The source folder is the maker's work folder, which on the target machine can be missing, stale or filled by anyone. The call probably happens when the file's settings are read, before anything is installed. So a plain library with a marked copy in that folder gets registered, and a real server is skipped when the folder holds something else. I want the mark read only from the copy the install put in place. In FinishInstall that is GetFullDestPath(). When the file is deferred, it is the waiting deferredName_ in GetDestPath(). In ResumeAfterReboot it is the final path, checked again before RegisterActiveX.

A small private TakeServerMarkFrom handles this. It only sets activeX_ to true, so a file already marked (an ".ocx" by name) is never cleared. I rename the parameter to Path in the kit and in the header. Any old call that reads the source folder must go. An unreadable copy still counts as not self-registering. The test should swap the work file after building, in both directions. It should check that nothing is asked before Process, that only the installed path is asked, and that ActiveX and the activex log entry follow the archive's bytes.